The SVG and Qt surfaces each carry their own copy of the code that turns a text anchor point and alignment into a left edge and a baseline. The copies can drift apart. I want a single shared place for that rule so every surface that positions glyphs itself aligns text the same way.

Right now SvgSurface::text and CQtSurface::text each work out the placement from at, the text width, and the font's ascent and descent. Horizontally, Centre subtracts width / 2 and Right subtracts the full width. Vertically, Top adds the ascent and Bottom subtracts the descent. Any other alignment leaves the anchor as it is. The arithmetic is identical in both files, and only the sources of the metrics differ: TextMetrics::FontFace for SVG and QFontMetrics for Qt. So the shared helper should take plain ints for width, ascent and descent and return the left edge and baseline together. An inline function in the header beside TextAlign keeps things simple and needs no new translation unit. Structured bindings keep SvgSurface's later use of left and baseline unchanged. Other surfaces probably have the same code and still need a look.

Behaviour must not change. A test should pin down each horizontal and vertical case. It should include an odd width, where integer division truncates the centring offset, and the case where the anchor stays unchanged when the alignment needs no offset.